When an administrator resets a reviewer's password, or disables the reviewer, while the viewer is logged in over TCP, the viewer does not handle it well. Some actions, Go To among them, quietly do nothing. A disabled user is not told the real reason. Repeated actions can stack up boxes.

The first thing the reviewer does afterwards should say once, in words, why the session ended ("Password Changed, Log In Again" or "User Disabled, Session Ended"), and it should say so before any login box appears. Later actions should add no more boxes. A note being typed at that moment should stay in its dialog rather than be lost.

Today the client remembers only that the server ended the session and that no box has said so yet. It keeps that as a bool, `sessionEndUntold_`. There is a single reply text for this, `kSessionEnded`, which reads "ERROR: Password Changed, Log In Again". That fits a password reset but not a disabled user. On the viewer side, `frmView::MiscTBar_Click` returns at once when `Session().IsProjectValid()` is false. So Go To after a reset shows nothing: no reason and no beep that makes sense.

The cause is that the reason is thrown away. To fix it, the client should keep the server's actual reply instead of a flag, add a second reply for a disabled user, and let the viewer ask for the untold reason once. Every first action can then say the right thing. After that, the normal login-again path takes over.

I will make the toolbar paths call the common telling step, `TellSessionEnd`, before they fall back to their own message or beep. The alternative is to patch each action with its own text, but that would let two actions each say something and stack boxes. Telling once from a single stored reason avoids that.

The test belongs in the viewer demo tests and runs over TCP with `kRemoteMode`. An `administer` helper opens system.db with `docserver::SystemDb` and runs the README-style statements. Each pass starts by recreating ANN and resetting him: password `Start123`, enabled, with security 0x10 | 0x20 | 0x80 on ACME. The test then logs in and displays an ordinary page, applies either the password reset or the disable, and tries five different first actions: Next, Go To, the tag palette, a highlight drag, and a text-note drag.

A scripted `frmLogin` counts how often it opens, checks that the reason was already told, and cancels. For the first four actions, the test expects exactly one message box and no login box. It also expects `IsUserValid()` to be false.

The note case is the delicate one. The scripted `frmAnnot` sets text and presses OK. The failed save must leave the dialog open (`result()` is 0) with its text intact, and the scripted dialog then cancels it. The first non-beep prompt must carry the reason. After a reset that prompt is an input prompt, because the password is asked again; a cancelled input is queued for it. After a disable it is a plain message.

This uses `std::find_if`, so the test needs `<algorithm>`. It also needs the note dialogs header. When counting how often the reason was told, beeps are left out.

After the first action, the test runs Go To, Next, and `TBTag_Click(0)`. These must not change the message count or the count of boxes that carry the reason. Across those three actions, the login box should open twice in total.

At the end the test disables ANN. That way later tests cannot log in with his account.

Other parts move with this. `RequestFrame` gains the disabled reply and a check that accepts either session-ending reply, and the client keeps the untold reply as a string. The server-side security test should cover both changes and check the reason it logs. `RotateStep` also changes: when it warns that a page lock was lost, it consumes the stored loss message, so the warning is not repeated at the next drawing.